The audio conversion routine has become hard to follow. One long function checks the source, sets up the output sink and rate changer, and runs the block-reading loop. Every exit has to go through a small lambda so that the index of a failed output reaches the caller, and it is easy to miss one. I want the setup and the per-block pumping kept apart, with failure reporting done in one place. Behaviour must stay exactly the same: same statuses, same progress messages, and the same failed-output index on write errors.

Today ConvertAudio does everything itself. It reads the source format, decides whether a stereo source is mixed down to one channel, and rejects the job as ReadFailed if the source is closed, the channel count doesn't match the number of outputs, or either rate is zero. It then computes the converted frame count and rejects sizes that would overflow the wave header as WriteFailed. After that it builds a CSink, sends WM_TRANSFER_RANGE, opens a CRateChanger only when the rates differ, and loops over blocks. The loop mixes, resamples or puts each block, and finally compares the frames read against the promised length. Write failures reach the caller's failedOutput only through the `done` lambda, which wraps the per-block status and the final sink.Finish(), but not the short-read ReadFailed.

The problem is structural. The lambda is a manual step each return has to remember, and the loop state is tangled with the setup locals. I'll move the loop into a helper in an anonymous namespace. It takes the source, the mix flag, the output channel count, an optional rate changer, the sink and the cancel flag, and it returns a status. ConvertAudio then keeps the validation and setup and records sink.Failed() once, after the helper returns, whenever the status is WriteFailed. That single check covers both the mid-loop write failures and a failing Finish, which is all `done` covered before. The short-read ReadFailed never set failedOutput and still won't, because the check only fires on WriteFailed.

I'm passing the rate changer as a pointer, null when the rates match, instead of passing it alongside a separate resample bool. The pointer both selects the path and sizes the `out` buffer (empty when null), so the two can't disagree. I considered giving CSink or CRateChanger the loop as a method, but the loop needs the reader, the mix gain and both objects, so a free function local to this file is the smaller change.

The edge cases are about keeping behaviour identical. The helper reads inChannels and the expected frame count from source.Format() rather than from the snapshot ConvertAudio took. That is probably the same value, but I should check that Format() is a stable snapshot while the reader is open. The cancel check at the top of the loop keeps whatever status it returns today. If that status were ever WriteFailed, it would now also set failedOutput, so I need to confirm what it returns. The early WriteFailed for an oversized result happens before the sink exists, so it still leaves failedOutput untouched. The order of setup barely moves: WM_TRANSFER_RANGE is still sent before the rate changer is opened, so a failed Open still comes after the progress range has gone out.

Nothing outside this function should need to change, because the public signature is the same. Callers that read failedOutput should see the same values.

Tests should cover a write failure during a block and one in Finish, and check that failedOutput names the failing output in both. They should confirm that a truncated source returns ReadFailed without touching failedOutput, and that cancellation returns the same status as before. They should also check that output samples are unchanged for plain copy, stereo mixdown, and resampling with and without mixing.